The storm test for the main window runs in real time: every wait in it sleeps for real, so a full run is slow and its results can depend on machine load. It also keeps its own copy of the status-bar texts, which can drift from what the window really shows. It accepts either outcome for some jump answers (a number with blanks, a plus sign or leading zeros, or Arabic-Indic digits), so it pins down nothing for them. And it reads label text and colour back from the window alone, so it never checks that the window shows what the trainer decided.

The storm should run on test time and be deterministic, reuse the application's own status texts, expect one exact outcome for every jump answer, and catch any mismatch between the window's labels and the trainer's.

Today the storm calls QTest::qWait in several places. The final drain loop waits 20 ms up to 100 times, SitExamination waits 10 ms up to 200 times, the "wait" event sleeps for a random 0 to 149 ms, and the input-box hook sometimes sleeps up to 29 ms. The separate data-driven jump test ends with qWait(400). All of that is wall-clock time, and whether a tick falls due before or after a queued event depends on the scheduler. I want the window built on a controllable clock that the test owns. MainWindow now takes the clock as a third argument, so I hold a test::ManualClock member declared before window_ and pass it in.

The one helper that replaces qWait is Pass(ms): processEvents, advance the clock by ms, then processEvents again. Running processEvents first means whatever is already queued arrives before time moves, and the second call delivers ticks that the advance made due. That matches the promise I am writing into the header comment: waits take no real time, yet queued events still arrive during them and ticks fall due in order. The standalone jump test gets the same three steps inline, because it has its own local clock and no storm object. I could have kept qWait and only shortened the intervals, but the run would still depend on timing. Faking time is the only way to make a seed replay exactly.

The trainer's nesting and waiting bookkeeping now sits behind Gate(). Every Depth(), Waiting() and MaxDepth() call in the file therefore goes through Gate(), including the wait checks in the message-box and input-box hooks and in the posted-event record. The nesting bound was a bare 3. It becomes WaitGate::kMaxNesting, so the test and the gate share one limit and cannot disagree.

The status panel texts are now public as FigurePanelText and ModePanelText, so I delete my own FigurePanel and ModePanel copies and compare against those functions. That gives up an independent check of the wording. But the copy only restated the same strings, and duplicating them was how drift could creep in. What still matters is that the panels show what the trainer computes for the current mode, language and counters.

Labels now live in the trainer state: state.labels[i] holds the text and the colour, and the examination reads them from there instead of asking the view. The window's LabelText and GetLabelColour accessors are going away. I add two small helpers. LabelText(i) reads the QLabel the user sees, and Marked(i) reads the colour the trainer set. CheckTopLevel gains a check that each label's visible text equals state.labels[i].text. The ink check already ties the painted palette colour to the marked colour. Together these catch the window drifting from the trainer in either text or colour.

For the jump answers, the rule is now settled. A whole number from 1 to 166 in ASCII digits is a figure, also with blanks around it, a plus sign or leading zeros. Anything else is refused with the range message. So the " %1 ", "+%1" and "0%1" forms become kFigure, and "١٢" (twelve in Arabic-Indic digits) becomes kRefused. The kEither value and its branch in the expected-outcome code both go away, which lets those cases be predicted exactly rather than guessed after the fact.